Opening a file for reading costs more system calls than it should, and the same open-and-check steps are written out more than once. The plain file reader repeats the whole "open without blocking, fstat, keep only regular files" sequence itself. The head-and-tail reader calls fstat a second time to learn size and modification time that the first check already had, and also pays to switch the descriptor back to blocking. One shared path should serve readers, with one fstat per open and the stat result handed back.

Today `OpenRegularFile` opens the path with O_NONBLOCK so that a FIFO or device cannot hang the open. It then calls fstat, closes the descriptor and returns an `OpenError` when the file is not regular, and finally uses fcntl twice to clear O_NONBLOCK. It throws the stat away. `ReadRegularFile` does not use it: it repeats the open, fstat and S_ISREG check inline, because it needs `info` for the stamp and the size. `FileEnds` does use it, then runs fstat again on the same descriptor for `st_size` and `st_mtim`, and carries its own close-on-failure branch for that second call.

I plan to move the open, fstat and regular-file check into one function that fills a caller's `struct stat` and leaves the descriptor non-blocking. Reads from a regular file ignore O_NONBLOCK, so a reader loses nothing and saves the two fcntl calls. `OpenRegularFile` keeps its documented contract, a blocking descriptor, by calling the new function and then clearing the flag. Any caller that wants blocking behaviour is unaffected. `ReadRegularFile` and `FileEnds` switch to the new function and take `info` from it. The second fstat and its error branch in `FileEnds` go away, because a failed fstat now fails the open itself. I still need to check whether `FileEnds` hands `fd_` to anything that does care about O_NONBLOCK. The header gets a declaration and a comment saying the descriptor stays non-blocking.

Tests should pin down the following. A FIFO or directory is still refused, and it is refused without blocking. `ReadRegularFile` still returns the file's contents and a stamp equal to one taken from a separate stat. `FileEnds` reports the right size and modification time. A descriptor from `OpenRegularFile` has O_NONBLOCK cleared in F_GETFL.